The self-extracting stub treats every entry name as code page 949 bytes. It ignores the UTF-8 flag in the entry header and ignores the Info-ZIP Unicode Path extra field. As a result, archives with UTF-8 names, or with names that code page 949 cannot hold, extract under mangled names, and the builder refuses such names outright. The stub should write and show each entry under its real Unicode name. Its name checks and path-length limit must stay exact when applied to that name.

Right now, IsUnsafeName scans the name byte by byte. The header comment says this is exact because no code page 949 trail byte is one of the forbidden characters. The device check also looks for the 949 superscript digits A9 F6 to A9 F8, and MaxTargetPath is described as a limit on bytes. I want to hold every name in UTF-8 instead. To get it, I read the Unicode Path field (0x7075, version 1) when its CRC-32 matches the stored name. A stale field, left by a tool that renamed the entry, carries the wrong CRC and is passed over. Otherwise I take the stored name as UTF-8 when flag bit 11 is set, and as code page 949 when it is not.

The byte-wise scan still holds in UTF-8, because no byte of a multi-byte sequence is ASCII. What changes is the superscript port digits: they become C2 B9, C2 B2 and C2 B3. Invalid UTF-8 (stray, overlong or surrogate sequences) has to become U+FFFD one byte at a time, so that no malformed byte can turn into a separator or a dot. The path limit counts UTF-16 units rather than bytes, and a four-byte sequence counts as two units. EntryNameToUtf8 relies on CrcTable, so callers must build it first. That includes the fuzz target, which should also exercise both the flag-set and flag-clear cases.

The builder should apply IsUnsafeName itself. When a name has characters code page 949 cannot hold, it can store an approximation with '_' for each of them, and rely on the Unicode Path field for the real name. It then needs to enforce the 255-unit limit in UTF-16 units. Tests should pin down the CRC mismatch fallback, the U+FFFD replacement of invalid bytes, and the surrogate-pair count.